A dialog (lookup) edit can save a value that does not match the text it shows. If the user picks another entry and then types the original text back, the picked value is still filed. If validation is vetoed before the value is taken, the field still passes as valid. A save should file exactly what the shown text stands for, or refuse.

Today HandleChange recomputes TextModified against FilledText and, in pointer mode, ValueModified against FilledInternalValue. internal_ keeps whatever was last picked or validated, so text that reads as the filled text can carry another record's value. In ValidateText, when BeforeExecute clears canExecute, nothing is taken but the code still falls through to return accepted. The caller therefore treats the field as settled while the text and the internal value disagree. The accepted path also calls setText unguarded, which re-enters HandleChange midway.

I am tying the internal value to the text it was taken for through a new settledText_, which SettleValue compares with text(). When HandleChange sees the text back at FilledText, I restore FilledInternalValue, set settledText_ to FilledText and clear ValueModified, whatever was picked in between. An empty text clears settledText_ along with internal_. A veto now returns false outright, so nothing is filed. On acceptance I call setText inside a QuietScope, recompute TextModified myself because HandleChange is skipped, and record settledText_ before raising AfterExecute. The other setText sites (single match, select, insert) need the same quiet handling and settledText_ update, and fill and clear must reset it too. Tests should pin three cases: pick an entry, retype the original text, then save, which must file the filled value. A vetoed BeforeExecute must make ValidateText return false. A second settle after an accepted value must not validate again.